Several places build a fresh World from the loaded one, each copying its own hand-picked list of media fields, and the lists have drifted apart. Replays, editor test play and the scene builders should all start from the same shared media and volumes, so none silently misses something.

Right now replay_world makes an empty World and copies assets, font_list, level_list, levels_per_theme, screen_grab_image, pointer_image and both volumes from base, then zeroes attract_mode. The editor's play_editor_level copies a different subset. The scene builders copy still less: no volumes, no pointer_image, no levels_per_theme. Each new field means a hunt through every copy site. I want one function, world_sharing_media, declared next to World, that returns a fresh World carrying exactly this run's levels, pictures, fonts and volumes. Copying the whole World is not an option, because that would also carry loaded settings and game state, and these worlds must never save settings.

In replay_world the helper replaces the copy block, and give_settings and outside_high_scores stay as they are. I still need to confirm that the helper leaves attract_mode at 0. The editor path now receives base's level_list before it overwrites one theme's entry, and that looks harmless. A test should check that a replay world matches base's volumes, levels_per_theme and pointer_image, and that attract_mode is 0.